When a recalculation of the availability statistics is cancelled while it is still counting, the statistics rows are left half reset and half counted. They stay wrong until someone runs it again. Changing the rows one at a time is also slow against a server. A cancelled count should leave the rows as they were. The rows should be written together after counting. Progress should report the passes in the order they now run.

Today a fast recalculation from 15/01 first walks the 8 availability rows of each of the 7 nights, 56 in all, and resets them. Only then does it count the 49 room-nights and the 5 nightly rows into them. The full rebuild does the same with 80, 70 and 2. Because counting changes rows in place, a cancel at any point in the counting pass leaves the table inconsistent. That is why the existing test asserts the snapshot differs after a cut. I want to count into memory first and then write every row in a final pass, changing the records together. The other work on locking and writing a group of records at once should make that a single lock request and one batched write for each group of records one request can lock together. Resetting up front and then counting in batches would still leave a window, so the order itself has to change.

The progress passes become {49,49},{5,5},{56,56} for the fast run and {70,70},{2,2},{80,80} for the full one. A run cancelled after ten advances now stops in the 49-row counting pass instead of the 56-row reset. A stop during counting must leave the snapshot unchanged. A stop during writing leaves the first rows done and the rest stale, and the next run repairs them. The recalculation tests need updating to pin both cases down.